The Vedic day of a moment (its weekday, sunrise and sunset) is worked out from only the first sunrise and the sunset of the moment's civil date. That breaks far north and near the polar circles. A daytime can begin shortly before midnight and run over the whole next date, and a date can hold up to three horizon crossings. Moments in such daytimes, or in nights that follow a polar day, get the wrong weekday or lose their daytime. The weekday and daytime should follow the actual last and next sunrise or sunset around the moment, at every latitude.

Today timesOf in this file fills a SunTimes with the first rise, the set and daytimeEnd. It gets them from the crossings found over the minutes of the date, and then keeps only those summaries. The Vedic day code can only ask "is the moment after today's rise". That is wrong when the rise that opened the moment's daytime fell on an earlier date, or when the date has rise, set and rise again. The crossings themselves are already known inside timesOf, so I'll hand them out in order. The date's header says a date holds three at most, so they fit in a fixed array with a count. I'll also record whether the Sun is up as the date begins, from altitude(-0.5) >= 0.

I'll add crossesDaily too. It is true when m_cosLat exceeds the cosine of 66 degrees, where the longest daytime is about 22 hours. There, a night after a sunset is known to end within a day, so the caller need not look at the next date. That saves a search per sample, which matters because the search calls this often. The alternative is walking forward date by date everywhere, which would double the work at ordinary latitudes. Past 66 degrees the caller still has to look ahead or back. It may look back up to roughly half a year for the sunrise that opened a polar day.

With the crossings available, SunsetOfDate, SunriseBook::Of and GetSunRiseTimeOfCalculated become thin duplicates. I'll drop them, and the tests switch to SunTimesOfDate(...).set. Any other callers of these still need a look. I'll also fix the stray indentation in the midnight cache. Tests should pin down places like Kirkenes and the southern polar circle, where a daytime starts just before midnight and spans the next date. They should also pin down that the crossings come in time order and that the count never exceeds the array.